Every piece of parallel work in a scan starts its own threads and joins them when done. The next phase, or the next scan, must ask the system for threads all over again. When the system is short of threads, later work runs with fewer helpers or none, even though threads were just free. Threads that finish their work should instead stay around and take up the next tasks, so work still gets helpers when new threads are refused. Tests also need a way to end the idle threads, so each case starts from nothing kept.

Today `startThreads` pushes up to n new `std::thread`s into a caller's vector and returns how many it got. Callers then join them all: the analysis workers, the fingerprint keeper, the similar-pair search and `StatPool`. With `refuseThreadsAfter` set, a second call gets nothing, because it only asks for new threads and those allowed are used up. That behaviour is what the current test pins.

I want threads that end a task to park and wait for more work. A new start should hand its tasks to parked threads first and only then ask for new ones. `wait` should wait for that start's own tasks, not for threads to exit. A fixed global pool that queues tasks would be simpler, but it does not fit how these tasks behave. `StatPool::serve` loops until stop, and the analysis workers block on the queue. So each task must run on a thread of its own and never wait behind another. Start must count only tasks that really got a thread, keeping the "takes what it gets" contract. Busy threads cannot be reused, so while the first two tasks are held, a second start for five gets zero.

`StatPool` can no longer use the size of a vector. It has to keep the count that start returns, and use it in `statAll` both to decide whether to go parallel and to set `busy_`. Its destructor sets stop and then waits for its serve loops to finish. The other callers swap join loops for `wait`, and a few `<thread>` includes become unused. Ending idle threads must leave busy ones alone.

The test holds tasks behind a gate. With two threads allowed, it expects two started, zero more while both are busy, and that plain `std::thread` still throws. After release and wait, both tasks must have run. A new start for two must then get two while the system still refuses, and after the idle threads are ended a start must get zero. The refusal test must end idle threads before each `allowed` round. Otherwise threads left from earlier scans would serve the scan without asking for any, and the refusal would test nothing. The same goes for each case's setup.